The store board's code is split across two source files, and each keeps its own private copy of the same small helpers: the current-profile lookup and the null-safe image width and height. They even use different names (ImageWidth/ImageHeight in one file, Width/Height in the other). The draw-an-image-at-scaled-size logic is written out by hand in the HUD and start-button blink drawing, even though the other file already has a helper for it. I want one shared set of these helpers for the whole class, so the two files cannot drift apart and the repeated drawing code goes away.

At the moment each of the two files that implement CStoreBoard has its own anonymous-namespace helpers. This file has Profile, GetImage, ImageWidth and ImageHeight. The other file has Profile, CachedImage, Width, Height and DrawIcon, and its DrawIcon draws a non-null image stretched to its size times gScale. Here, DrawHud and DrawStartButtonBlink inline that same stretched draw. DrawHud guards it with a null check on mBuyButtonsBack. DrawStartButtonBlink does not check anImage itself, but ImageWidth and ImageHeight return 0 for null. Two implementations of the same thing is the problem, and the names differ between the files.

Anonymous-namespace functions are local to their file, so one file can't call the other's. I could move them into a shared internal header as free inline functions, but they only serve CStoreBoard. I'll make Profile, ImageWidth, ImageHeight and DrawIcon private static members declared in the class header, with a forward declaration of CPlayerProfile. This file defines Profile, ImageWidth and ImageHeight. The other file defines DrawIcon and moves it out of its anonymous namespace. That file drops its Width/Height copies and switches to ImageWidth/ImageHeight, including in DrawDescriptionPanel. GetImage and CachedImage stay file-local for now, since unifying them isn't needed here.

For edge cases, DrawIcon's null check covers mBuyButtonsBack, so DrawHud can call it directly. The y expression still calls ImageHeight on a possibly null image, which returns 0, and nothing is drawn anyway. In DrawStartButtonBlink, routing through DrawIcon adds a null check on the blink frame. Before, a null frame went straight to DrawImageStretched with zero size. If a frame can be null, that is now a skipped draw instead of passing null to the graphics call. The additive draw mode still wraps the call unchanged.

Behaviour should otherwise be identical: the same positions and the same width and height times gScale. A test worth having renders the HUD with a known buy-buttons image and gScale and checks the drawn rectangle. It should also check that a missing image draws nothing and doesn't crash, and that the blink frame is drawn at the start button's position and scaled size. It's also worth confirming that nothing else in either file still refers to the removed Width/Height names.